The photo-like test picture in the texture-preparation tests is wrapped together with the JPEG encoding. It takes a width, a height and a JPEG kind and hands back encoded bytes. As a result, the per-pixel colour pattern cannot be reused on its own, and the call site hides which encoder settings a case uses. The pattern should be a plain per-pixel colour source, with each test case encoding it explicitly at its own size and kind.

Right now `photo(w, h, kind)` calls `makeJpeg` with a lambda. For each pixel, the lambda builds a colour from sines and cosines of x and y, adds a small hashed detail term `detail` in 0..15, and sets the fourth channel to 0. The only caller is the chain test, which does `show.write("p.jpg", photo(c.w, c.h, c.kind))`. Because the pattern lives inside that wrapper, nothing else can sample the colours. The wrapper's default `JpegKind::Rgb` argument also adds little, since the one caller always passes `c.kind`.

I'll turn `photo` into the generator itself: `std::array<uint8_t, 4> photo(int x, int y)`. The caller then becomes `makeJpeg(c.w, c.h, photo, c.kind)`. A plain free function should be accepted wherever the lambda was, but I still need to check that `makeJpeg`'s parameter type takes a function pointer or name. The arithmetic must stay identical, including the hash expression and the unsigned wraparound from multiplying by 2654435761u. That keeps the encoded test images byte-for-byte the same as before. Changing `static_cast<uint8_t>` to functional-style `uint8_t(...)` is only cosmetic. No new test is needed. The existing chain-versus-whole-picture cases already pin the behaviour down, and they should pass unchanged at every size, max size and helper setting.